Two tests in the installer's view test file are harder to read than what they check. The status-line test carries a seven-field case struct, a helper variable used once and a trace glued from three fields. The accessibility test needs a struct at namespace scope and repeats the control's English name on every assertion. I want both tests shorter, so that a table row reads like what appears on screen and a failure still names its case. The checks on text, bar value, role, name, Tab focus and press action stay. The remaining-time text should also be checked during the install phase.

StatusLineShowsFiguresUntilTheInstallPhase drives its cases through a local Case struct with received, expected, percent, remaining and install strings plus an int value. Each row therefore spells out five strings, mostly empty ones in the install rows. The loop compares each text getter separately. It checks remainingText only when install is empty, and it checks showsInstallText against whether install is empty. It then rebuilds the accessible line from those fields. There is also an atInstallPhase variable that is just downloading(300, 300), used in a single row.

I want each row to be one string, so I'll read the five getters in order (received, expected, percent, remaining, install) into a QStringList, join them with '|', and compare that to the row. A comment on the field will give the order. The install rows then share one constant, "||||Installing (done in about 10 seconds)". Having four empty fields in front of it means remainingText is now checked in the install phase too and must be empty there. The old test left that unchecked, and I want it pinned down. The accessible line can be built from the same list by index: the install text if it is present, otherwise the optional "percent, " prefix followed by received, expected and remaining, simplified. That keeps the old rule. One joined string also makes a good SCOPED_TRACE. I'll drop the explicit showsInstallText check rather than encode a sixth field. The install text and the screen-reader line still show which mode is on. The struct can be anonymous and const at the array declaration, which is the same shape I'm giving the table tests in the language-utils tests.

The separator has to be a character that none of the texts contain. The figures use spaces and slashes but no '|', so the join is unambiguous. The row with no announced size becomes "3MB| ||0 sec remaining|". Note that expected is a single space and percent is empty there, so the split still lines up.

In the accessibility test, Named sits in an anonymous namespace only to type the controls array. A std::tuple of widget, role and English name, unpacked with a structured binding in the loop, removes that scaffolding. The comment about German names differing moves next to the table. A small link lambda over findChild<ClickableText*> shortens the two link rows. One SCOPED_TRACE of the English name replaces the streamed name on the role, focus and action assertions. The sameWord flag gets inlined into its one comparison, which still prints the actual name on failure.

I'm removing ASSERT_NE on the widget itself. If a findChild lookup misses, the accessible() helper gets a null widget. That probably yields a null interface, which ASSERT_NE(a, nullptr) then catches with the trace naming the control. I need to look at the helper to confirm it doesn't dereference the widget first. If it does, the widget check stays.

Nothing outside this file depends on Case or Named, so nothing else has to change for these two tests. The tests should still cover every row in both languages: the exact text fields, the bar value and its maximum of 100, the simplified accessible value line, the role, the name differing from English except for "Feedback" and "OK", Tab focus, and a press or toggle action.